Several test files each carry their own private copy of the same small helpers for writing a whole file and reading one back. The copies have already drifted: some create the parent folder first, others do not. The tests should share a single version of these helpers so their behaviour stays consistent.

This autostart test file defines writeFile and readFile in its anonymous namespace. writeFile makes the parent folder with QDir().mkpath and then truncates and writes, checking each step with QVERIFY. readFile returns an empty QByteArray when the file cannot be opened. The ini-file test has near-identical copies, but its writeFile skips the mkpath step. The layering test builds its own writer. I plan to put one inline version of each helper into the shared test support header under velmora::test. That version keeps the folder creation, so callers that never needed it are not affected.

Here I delete the local copies and pull the shared ones in with using-declarations, so no call sites change. The file's other local helpers stay where they are. One thing to watch is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies. The header now needs QFileInfo included. No new test is needed, because the existing tests already exercise both helpers.